Packing a tree back into an archive reads every source entry into memory by name, even entries nobody edited. The packer should copy unedited entries straight from the source and read only the entries it rebuilds, using entries it already looked up.

Today `FResourceArchive::Read(std::string_view)` looks the name up and then does all the work inline. It sizes a buffer from `Entry->Size` and seeks to `Entry->Offset`. It complements the bytes when `bScrambled` is set and the entry's low flag bit is on. The packer now keeps a `const FArchiveEntry*` from `Table().Find` for each entry. Going back through the name would repeat the lookup for no gain. So I split the body into an overload that takes the entry, and the name version just finds it and delegates. The comment about opening having checked bounds still holds, but only for entries that come from this archive's own table. Callers must not hand in entries from another archive.

The scramble test moves into `StoresAsRead`. The writer needs the same answer when it decides whether a stored entry's raw bytes can be copied over unchanged. One predicate keeps reading and copying from drifting apart. It has to be exactly the negation of the old condition: `bScrambled` and the low flag bit. Tests should pin down several things. Reading by entry must match reading by name. Flagged entries in a scrambled archive must come back complemented. Unflagged entries, and all entries of an unscrambled archive, must come back untouched.